The duplicate-scan options dialog is tied directly to the suite's main window class. It takes a TMain_f pointer and reaches into it for the window geometry and the settings storage. This means the dialog cannot be built or tested without the full main window, and the Duplicates tool cannot be a self-contained page. The dialog should depend only on what the shell offers tool pages: a parent window and the settings storage. Saving and restoring folders and exclusions, and centring over the window, should keep working as they do today.

Today TData_f holds a TMain_f* main_. It passes it as the QDialog parent. In showEvent it centres itself on main_->geometry(). In restoreStored and saveStored it loads and saves ScanDialogSettings through main_->settingsStorage(). Both settings functions return early when main_ is null. Those are the only things the dialog needs from the main window, yet it includes the whole main window header. The Duplicates page is being moved to talk to the shell through the ShellServices interface that TMain_f now implements, so the dialog should use the same interface and not keep a back-door to the concrete window.

I'll change the constructor and the member to take a ui::ShellServices* host. The parent becomes host->window(), or nullptr when there is no host. Centring uses host_->window()->geometry(), and the settings calls go through host_->settingsStorage(). I keep it as a pointer rather than a reference so the existing null checks still make sense; a null host must still give a parentless dialog that skips storage. I could have passed only a QWidget* and a storage pointer separately. Using the interface keeps one seam, and it matches how DuplicatesPage is now built. One assumption is that window() is never null when host_ is set, since showEvent dereferences it; that probably holds, because TMain_f is the window itself.

In the header, the forward declaration of TMain_f is replaced by ui::ShellServices, and whoever constructs TData_f must now pass the host. A test should build the dialog with a fake ShellServices backed by an in-memory storage. It should check that folders, the folder index and the exclusions round-trip through saveStored and restoreStored. It should also check that a null host builds a dialog without crashing.